At startup the player splits the command line twice: once to read the show's own options and once more for the player's own options. The second split's result goes unchecked. The command line should be split once, so both parsers read the same arguments and any failure is reported.

Today ParseCommandLine in the settings header takes only the DemoSettings. It calls platform::CommandLineToArgv itself, applies --fullscreen, --window, --width=N and --height=N in order, and throws the split arguments away. WinMain then calls CommandLineToArgv a second time to feed ParsePlayerOptions and ignores whether that call worked. If it failed, the player options would be parsed from an empty or partial vector. Splitting twice also leaves room for the two parsers to see different lists.

I'll give ParseCommandLine an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling unchanged. When the pointer is given, the function moves its arguments into it only after a successful split. That needs <string> and <vector> in the header and <utility> for std::move. WinMain passes its vector and drops its own split. A test should check that the arguments handed back match what was split, program path first, and that passing nullptr still works.